The gallery page's plain-text conversion decodes a numeric character reference to a control character, such as "&#1;", and then drops it. The classic pages keep such a reference as literal text. The gallery page should do the same, so that both renderings of a title agree.

Today the "controls dropped" case in TestGalleryPage::plainText_data expects "a\x01b&#1;c\x7f" to become "abc". That means the converter decodes &#1; to U+0001 and then strips it along with the raw controls. According to the wanted behaviour, the classic pages treat a reference to a character no page may hold as no reference at all and leave it untouched. The gallery path has to stop decoding references whose target is a disallowed control and emit them verbatim. Raw control bytes should still be dropped.

The existing row mixes two behaviours, so I am splitting it. One row keeps the raw controls \x01 and \x7f and still expects "abc". A new row, "b&#1;c", expects "b&#1;c" unchanged. The "tab as space" row must keep passing, because &#9; is an allowed character and still decodes to a space. It is probably worth checking how the decoder treats other disallowed code points, and making sure its rule matches the classic pages' rule.